Reading a large compressed saved scan still pays a page fault for every small page of the decompressor's input buffer, even though a large file fills that buffer completely. The input buffer should be backed by huge pages when its size allows, so that loading big scans faults less and runs faster, in line with the other buffers on the load path.

Today the Decompressor takes a buffer from std::make_unique_for_overwrite<uint8_t[]>. Its size is the file's byte count clamped between 4096 and maxInputBytes. For a large file the buffer is written end to end as input is pulled in, so every small page faults on first touch. The read-ahead buffers in the archive reader are moving to whole huge pages for the same reason. I want this buffer to use the same allocation, ZeroedArray<uint8_t>::inHugePages. That keeps one helper for the load path rather than adding madvise calls here by hand.

The member type changes from unique_ptr<uint8_t[]> to ZeroedArray<uint8_t>. m_in.src still takes m_input.get(), so the rest of the class should need no change. I still need to check that ZeroedArray offers get() and moves the way the old pointer did. Small files clamp up to 4096 bytes, and any size that is not a whole number of huge pages probably falls back to ordinary pages. I will note on the member that huge pages apply only in that whole-page case. A test should decompress both a small file and one larger than maxInputBytes and check the output is byte-identical to what it gave before.